Watching a replay from the command line is all or nothing. It always starts at the beginning and plays at one speed, and the player can never take over from the recording or practise a stretch of the stage. Users want to start a replay at a chosen step, pick one of the viewer's speeds (0.25, 0.5, 1, 2, 4 or 8), take over the replay after a given step, and practise from a stage frame (11..2099) or from the boss. Each bad value should be refused the same way as every other option: one line naming the option, then exit 2.

Right now parse_options builds the CLI11 app, sets the version flag and describes the existing options through describe(). Options has no fields for a replay's start step, its speed, a take-over step or a practice point, so nothing on the command line can reach the viewer and take-over work going in elsewhere. I am adding from, speed, take_over and practice to Options. I am also putting the new options in a separate describe_replay so the replay group stays together.

Steps need care. CLI11 would read "1e3" or "-1" into an int64_t without complaint, so I check --from and --take-over with a validator that accepts only a non-empty run of digits, and it names the offending text. A number too large to fit still fails when CLI11 reads it, so the validator does not need its own range check. For --speed, IsMember over the six doubles gives exactly the speeds the viewer offers. --from, --speed and --take-over all need --replay, because they mean nothing without one. --practice takes a WHERE string. I run it through practice_frame, from the take-over header, and throw a ValidationError when that returns nothing, so "10" or "Boss" is refused with the range spelled out. --practice excludes --replay, since a practice is its own game handed over the way a replay is.

The test should check that a good replay line reads 1500, 0.25 and 2000, and that "boss" gives practice 2001. Each bad case should return 2 and print exactly one line to stderr: a speed of 3 or "x", a negative step, "1e3", --from or --speed without --replay, a practice of 10 or "Boss", and --practice together with --replay.